Some labels on the I/O and monitor pages keep the text that the form templates hold, whatever language is chosen. These are the signal names before a colon, the buttons that copy the current position into an area field, and a footnote marker. The colon or bracket form depends on the language, so these labels show up wrong in translated builds. They should take their captions from the string table in every language, the same way the other page captions do.

Today the page captions come from the 176 page rows in `PageRows()`, and `ApplyCaptions` applies them per control type. Labels such as AREA B, OVC, OVT, the output-function labels (BUSY, ALARM, OUT0, OUT1), the current-position buttons 1402–1405 and the markers 1130/1773 are not in those rows, so they stay exactly as the template files have them. I don't want to widen the 176-row table, since its count is asserted and its visibility semantics matter. So I'll add a separate small table of label rows holding dialog, control and string ID, and an `ApplyLabels` that only sets text for rows matching the dialog. The page rows still decide visibility. The label rows caption both control types, so they need no type field.

Both `CMain::ApplyCaptions` and the sample `FillForm` path must call `ApplyLabels` right after the page rows. A form-file test should check that any caption without a control ID needs no translation: it may contain no foreign words and no colon or brackets. That catches the next label that gets missed.